When the settings file cannot be written on closing, the failure goes unnoticed and the operator's settings are quietly lost. The operator should be told once that the file could not be written, naming the file. This should hold even though both windows, and the spectrum window on every one of its closes, try to write it.

Today TForm1::FormClose opens an IniFile for writing and calls writeMainSettings, but it ignores the result. A read-only or otherwise unwritable settings file therefore fails silently. The spectrum window (TForm2) also writes the same file, both at program close and each time it is closed on its own. Simply reporting at each call site would stack several identical errors on the operator in one session. So I keep a single member flag, m_settingsFailureReported, on the main form. A private reportSettingsNotWritten(path) returns early once the flag is set. Otherwise it raises an error through operatorMessages() with the native-separator path.

The spectrum window reaches this through a settingsNotWritten callback that setSpectrumWindow installs. The callback captures a QPointer, so it does nothing if the main form is already gone. TForm2 still needs to invoke that callback when its own write fails, and writeMainSettings has to return a success value. A test should check that repeated write failures yield exactly one message, and that it names the path.